Bitmaps that are already decoded in memory and turned into images always go through the slow scaling path: the fit resamples a premultiplied floating-point copy, even though most of these bitmaps are fully opaque. This makes in-memory fits, such as the waveform scope's fit of a large picture, cost more than they need to. Opaque bitmaps should be recognised as opaque so they scale on the cheaper path. Results must stay within one level of the current output. Crops should keep the opaque status, a bitmap with any see-through pixel must not get it, and a rotation must lose it.

Today `imageFromBitmap` copies the bitmap's bytes into a vips image, tags it as sRGB and wraps it in an `Image`, and that is all. The image knows nothing about its alpha band. When it is scaled, the resampler therefore has to assume transparency could be present and work on premultiplied floats. For an opaque bitmap that work is wasted: premultiplying by 255 and dividing back changes nothing, yet it costs a float copy of the whole picture. The waveform scope's in-memory fit of the 4096 × 2048 map pays this every time.

The image already has a way to say its alpha is opaque (`withOpaqueAlpha`, `hasOpaqueAlpha`), and a marked image can scale without the alpha band. The missing piece is deciding, when the bitmap arrives, whether it qualifies. I'll scan the bytes directly instead of asking vips for the alpha band's minimum. The bitmap is already contiguous RGBA in memory, so a plain pass is cheap. Reading 32 bytes at a time as four 64-bit words, AND-ing them together and masking the alpha positions checks eight pixels per step and stops at the first block whose alpha bytes are not all 255. A vips statistics call would add pipeline setup and a second pass for no gain.

The tail needs care. When the byte count is not a multiple of 32, the leftover pixels are checked one by one. That loop has to start at the first alpha byte after the last full block, which is offset 3 from the block end. The result must be exact: one alpha of 254 anywhere means no mark. A wrongly marked image would flatten real transparency when scaled.

The mark must also stay correct as the image is derived. A crop of an opaque image is still opaque and should keep the mark. A rotation brings in transparent corners, so `transformed` must drop it. I still need to check that both behave this way today rather than assume it. I'll add a benchmark variant that fits an unmarked copy (an `Image` rebuilt from `pixels()`, which carries no mark) next to the existing in-memory scope benchmark. That keeps the float-fit figure on record beside the new one.

The test needs to show that the fast path gives the same picture, not just a faster one. I'll compare each marked image with an unmarked image built from the same pixels, both scaled by `expanded::imageScale` and rendered, and require matching dimensions and a worst per-byte difference of at most 1. Exact equality is too strict: the unsigned-char path and the float path can round differently by one level, and that is acceptable. The scales should cover strong and mild downscales and an upscale: 0.125, 0.4, 0.9 and 1.7. The pictures should include a smooth gradient, hard black-and-white bars where Lanczos ringing shows, and seeded noise, so each kind of content is exercised.

The same test should pin down the mark itself. A bitmap from `imageFromBitmap` with all alphas at 255 is marked. One with a single alpha set to 254 in the first pixel is not. A crop keeps the mark, and a rotation of 0.3 loses it. The test file needs `<functional>` for the picture generators, plus the headers for `imageFromBitmap` and `expanded::imageScale`.